The display pane's paste and the dialog controls should share one byte mapping. It is Windows-1252, with control bytes shown as control pictures. Text copied from the pane, or typed into a field, should come back as the bytes it shows, including DEL. Today each place converts on its own, so the two can drift.

Today DisplayPane::paste walks the clipboard's UCS-4 characters and handles control pictures itself. Characters from 0x2400 up to, but not including, 0x2420 become byte c - 0x2400, and 0x2421 becomes 0x7f. Everything else goes through paneByteFromUnicode, and characters with no byte are dropped. The dialog layer is switching to the same mapping for control texts. Its copyOut now asks paneByteFromGlyph, which comes from pane/glyphs.h, for each character and writes '?' when the answer is negative. Two separate copies of the control-picture rule could drift apart, so paste should call paneByteFromGlyph too.

I keep paste's own behaviour for characters with no byte: it still skips them rather than inserting '?', and it still calls insertTyped only when bytes is non-empty. I'm assuming paneByteFromGlyph covers both the control-picture range and the ordinary Windows-1252 characters. That needs a look in glyphs.h. A paste test should pin down that U+2401 gives 0x01, U+2421 gives 0x7f, U+20AC gives 0x80, and a CJK character is dropped.